The folder-tree module has grown its own file handle, its own rename, single-file delete, make-missing-folders and filesystem flush, while the shared file module already has a File class for the same kind of work. Two copies of the same system calls now drift: they report errors differently, one puts the path in the message and one does not, and they handle odd cases differently. I want one set of single-path file operations that every module uses, with the tree module left to list and delete whole trees. Callers must still be able to quote the bare system message.

The tree source today carries far more than trees. Next to listing, identity and remove_tree, it defines make_dir_tree, rename_path, delete_file and sync_filesystem (open, then syncfs), plus a full FileHandle class. That class has open_read with a sequential fadvise hint, a truncating create, read and pread-based read_at, a copy_from that tries copy_file_range, then sendfile, then a plain read and write of at most 1 MiB, start_writeback through sync_file_range, write_all, set_mtime_ns and an explicit close. Each one except start_writeback, set_mtime_ns and close calls fs_fault, and each that can fail fails with sys_error, which holds the system message and no path.

The shared file module's File already opens, reads and writes at offsets, and its errors read "<message> (<path>)". So there are two handles over the same descriptors with two error styles, and the copy engine uses the one that lives in the wrong module. The cause is placement, not a single bug. The fix is to remove these pieces from the tree module, let the tree header include the file header, and reword the tree header comment so it claims only listing and whole-tree deletion.

I could leave FileHandle in place and make it a thin wrapper over File, but then two names would keep meaning one thing, and the tree header would still advertise file work. I prefer to move the behaviour into File, giving it a mode that creates or empties a file for writing and reading back, plus a read_at, a write_all and a copy_from built on the same three fallbacks with the same "unsupported" errno set. Path-bearing messages conflict with the tree module's promise that callers can quote "No space left on device". So I set the error's detail to the bare system message and the main text to the full one, and callers that name the file themselves read detail.

One real difference shows up in the move. The old write loops treat a write that returns zero as progress of nothing and spin. The shared helper returns EIO on that, which matches File's existing rule that a write moving nothing is an error. The sequential read hint, start_writeback, set_mtime_ns and the close that reports late write errors have to survive somewhere in the shared module. I still need to check that each one lands there and keeps its behaviour, because the copy engine depends on them.

Beyond this file, every caller of FileHandle, make_dir_tree, rename_path, delete_file and sync_filesystem has to switch to the shared names. Any code that matched on the old pathless message text now needs detail. The algorithm and sendfile includes leave the tree source because nothing left there uses them. remove_empty_dir and remove_tree stay as they are, still on sys_error.

Tests should pin down several things. Every moved operation still goes through fs_fault with the right FsOp, including the two hook calls in copy_from, one read of the source and one write of the target. The new mode truncates an existing file, while ReadWriteCreate keeps its contents. copy_from falls back correctly when copy_file_range is refused and returns 0 at the end of the source. read_at leaves the position where it was. Error messages carry the path, and detail holds only the system message.